The file-safety tests keep their own private helpers: a "list the names and expect success" wrapper, a text-replacing helper, and a fixture holding a two-entry phonebook file. Other host tests, such as ones for the cached phonebook file, need the same setup, so these should live in the shared test helpers instead of being copied.

Today the file-safety test file defines, in its anonymous namespace, a Names wrapper that calls ListNames and EXPECT_EQs success, a Replaced function that throws std::logic_error when the substring is missing, and a FileSafety fixture that puts "first" and "second" into a TempFolder phonebook and records the original text. The rest of the host layer is moving to a CachedPhonebookFile. Its tests will probably want the same starting file and helpers, and copying them would drift.

I move all three into the shared testing header and its source. I rename Names to ListedNames so it sits beside ListNames. The fixture becomes TwoEntryPhonebook, and in the file-safety tests FileSafety stays only as an alias, so the test names are unchanged. The header now needs gtest itself because the fixture derives from ::testing::Test. The bodies stay the same, so the existing file-safety tests should pass unchanged and are what pin this down.